For very wide images, or when many levels are processed together, the band splitting gives bands only a few lines tall. Each band keeps edge rows in doubles for every level and component, so with thin bands that saved-edge memory can match or exceed the band's actual pixel data. Bands should stay tall enough that this bookkeeping remains a small fraction of memory, while still giving every thread an equal share.

Right now BatchShapeFor sizes bands only from BandBytesTarget divided by a row's float size, with a floor of one line. It then takes the ceiling of sizeY over that and rounds the band count up to a multiple of threads, which makes bands thinner still. Wide rows push lines toward 1, while each band stores four edge rows of doubles per level and component, so overhead grows with the level count. I'll move the levels computation (count clamped to MaxLevels) ahead of the sizing and raise the floor to 16 lines per level. Then four double rows per level cost at most half of the band's float rows. The arithmetic goes to int64 so the products and the quotient can't overflow.

The count should also round down: floor of sizeY over lines, then down to a multiple of threads. That way no band falls under the target height. If that gives zero, the existing bands < threads clamp restores one per thread, and the later loops (the MaxBands cap and the batch-of-2 reach check) still apply. A positive ForcedBandLines skips the minimum, so forcing stays exact. A test should check that wide images with several levels get bands of at least 16×levels lines, that band counts are multiples of threads, and that forced lines are honored.